Today qpdf's process-wide state (the reader's filters in its filter registry and its default logger) is set up while the program starts, so even a process that never loads a document pays for it. It should instead be set up at the first load, once, so that concurrent loads still find a complete registry that is no longer being written.

Right now a namespace-scope static initializer, `process_state_ready`, calls `register_filters_once()` and then `QPDFLogger::defaultLogger()` during static initialization. `ReaderLoader::run` also calls `register_filters_once()` as a guard in case a load comes first. So the setup always runs at startup, and the call in the loader is mostly redundant. I want to drop the static initializer and make the setup lazy. `make_qpdf` looks like the right hook: every qpdf is created there, so calling the once-function at its top covers every load before qpdf touches the registry or the logger. That is better than keeping the call in `run()`, which would miss any other path that creates a qpdf.

I'll rename the function to `set_up_qpdf_once`, since it now does more than register filters, and move the default-logger call inside the `call_once` lambda. Then I'll update the header declaration and its comment, and remove the `using` and the call in the loader. `std::call_once` still makes concurrent first loads safe. A test should run several loads in parallel, from a cold start, on documents that need the reader's filters. It should check that the decoding and the caps behave the same on every thread.